Opening a box is about to stop copying each text and byte-list value out of the file bytes. Instead, the values will point into the bytes read at open and keep them alive. For large files on POSIX, those bytes are currently a private memory mapping of the file, so values could show contents that a later rewrite, compaction or other process changed, or could fault. Values must keep the contents the file had at open.

Today, PosixFile::readAll maps files of at least kMapThreshold (256 KiB) with mmap, using MAP_PRIVATE and MAP_POPULATE, and wraps the mapping in MappedBytes. Smaller files, and files whose mmap fails, fall back to BoxFile::readAll, which copies. The mapping was acceptable because open only parsed the bytes and dropped them. Its own comment rests on that: the box holding the lock changes the file only after the mapping is gone. That premise is about to break. Box::_open will hold the bytes as a shared_ptr and hand it to the frame reader as the owner, so values keep it alive past compaction, clear(), close() and changes by another process. A MAP_PRIVATE mapping doesn't guarantee isolation from later writes to pages not yet copied. A truncation would make reads past the new end fault. So the long-lived buffer has to be an actual copy.

I'm removing the override, MappedBytes, the threshold constant and the sys/mman.h include, so every size goes through BoxFile::readAll. I'm not adding a flag that copies only when values are shared: open now always passes an owner, so the mapping would never be safe. The cost is one read of the whole file, and with no per-value allocations that should be acceptable. I still need to confirm that BoxFile::readAll's result converts cleanly to the shared_ptr<const BoxFileBytes> that _open takes. A test should open a file above 256 KiB, keep a text and a byte-list value, then compact and close the box, or truncate and rewrite the file. The values must still read what was in the file at open.